Judging collision rays for lines and decals runs on one thread, so refreshing the display is slow when there are many rays. Ray judging should be able to run across several cores. The silhouette field's walk-step counter must remain correct when walks run concurrently.

The silhouette field keeps a mutable plain long long, walkSteps_, which walk bumps by step + 1 each time it runs. The collision display is about to split its rays into stretches and hand them to helper threads. Each stretch calls judge, which reaches the fields through insideOthers and narrowBy. Several threads then add to the same counter at once. That is a data race, and the count would come out wrong. The rest of the field is only read during walks, so the counter looks like the one shared write. Whether anything else mutable is touched on that path still needs a check.

I am making the counter a std::atomic<long long>. Walk uses fetch_add and walkSteps() uses load, both relaxed, since nothing is ordered by the count. A mutex per step would cost too much on a hot path. Per-thread tallies would change what the accessor means. One thing to note is that std::atomic cannot be copied, which probably deletes the field's copy and move operations, so any code that copies fields needs a look. A test should run multithreaded judging and confirm that walkSteps() equals the single-threaded total.